The menu bar status menu assumes the daemon is always managed by a macOS launch agent. On Linux, where the daemon runs as a systemd user unit, this assumption gives the wrong menu. The clearest case is a stale daemon: the menu offers "Restart daemon" wired to a plain start, and under systemd starting a unit that is already running does nothing, so the click has no effect. The menu should know which service manager is in use and whether the unit is installed, and it should offer an action that actually restarts the daemon.

Today MenuFacts has a single boolean, launchAgentInstalled. The menu builder uses it to choose between the install hint and the daemon controls. When the status file is stale, the builder labels the item "Restart daemon" but binds it to A::startDaemon. That works under launchd. Under systemd it does not: if the unit is still active while the daemon has stopped answering, a start request leaves the unit alone, and the user sees nothing happen. The root cause is that the facts say nothing about which manager runs the daemon, so the builder cannot tell the two cases apart.

I'm replacing the boolean with a service fact that carries the manager (menubar::ServiceManager::launchd or systemd) and whether the unit is installed. That way one value answers both "is it installed?" and "what can it do?", and I avoid a second flag that could be set inconsistently with the first. The stale case then maps to A::restartDaemon under systemd and keeps A::startDaemon under launchd. The existing "restart needed" case should also resolve to restartDaemon under systemd, still with "Stop daemon" beside it. The not-installed case keeps its text "Daemon not installed (run: tessaly install)" for both managers. Whatever fills MenuFacts in production, probably the platform-specific app glue, has to detect the manager and installed state and set the new field. Every reader of launchAgentInstalled has to be moved over; I still need to track those down.

In the tests, everythingOnDisk defaults to launchd with the unit installed, so the existing expectations stay as they are. A small helper, underSystemd(installed), builds the systemd variants. The new cases need to pin down three things: the stale systemd menu offers restartDaemon while the launchd one still offers startDaemon, the restart-needed item binds to restartDaemon under systemd, and an uninstalled systemd unit shows the install hint in place of the controls.